In the withholding dialog, choosing an income type that has no rate for the year should not leave an earlier withholding in place. Today, picking type 1, entering an amount and then moving to a type with no rate probably keeps the old withholding and rate on screen, and saving may keep a line computed from a rate that no longer applies. When no rate exists, the withholding should read 0 in the dialog's plain number format (today it shows "0.00"), the rate label should go blank, and saving should name the missing rate, keep nothing and leave the dialog open.

Today, when the amount is typed for a code whose rate is missing from PARAM table 941, the dialog reports "No existe una tasa vigente para el código … de la tabla 941 en el ejercicio 2005." and MskRetencion shows "0.00". Elsewhere the box shows plain numbers, such as 135 for 1000 under code 1. So the missing-rate branch probably writes its own formatted zero and does not go through the normal path. I want it to show "0", like any other computed value.

The bigger worry is changing the income type after a withholding is already computed. With type 1 and an amount of 1000, the withholding is 135. If I then move CboTipoRenta_1 to type 2, whose rate row is gone, the lookup probably fails, shows the message and returns early. LblTasa_1 would keep type 1's rate and MskRetencion would keep 135. That is a withholding of type 1 standing under type 2. The fix is to make a failed lookup clear the state it owns: LblTasa_1 goes back to its blank " " and the withholding goes to 0, written the same way a real result is.

I could instead block the type change, or quietly save a zero withholding. I reject both. Blocking would stop the user fixing a wrong choice. Saving a zero would store a line that no rate supports. So the save should check the rate again, show the same message, write nothing to x0747_tmp1 and keep the dialog open. The user then either picks a type that has a rate or leaves. Since nothing was saved, the form is still modified, and "&Salir" should still ask "¿El formulario ha sido modificado, desea guardar los cambios?". Answering No closes the dialog.

The edge case I care about is how the type gets changed. A user moves through the combo with the arrow keys, not only by clicking. The recompute must follow every change of the current index, and the test should drive it with Key_Down and Key_Up presses until it reaches the code. The message appears twice on purpose: once when the type is chosen and again on the save.

The test should pin down several things. Existing coverage of the missing rate should now expect "0". A new case should delete the code-22 rate and fill a second-category line. It should pick type 1 with the keys, type 1000 and see 135. Then it picks type 2 and sees the blank rate label and a withholding of 0. It presses Alt+G, waits until the expected message has been shown, and finds x0747_tmp1 empty with the dialog still visible. Last, it presses Alt+S, answers No to the modified-form question, and waits for the dialog to close.